The warning after an upgrade batch, about result lines that could not reach the log, can give the wrong reason. Once the log path has been found to be something other than a regular file, every later batch that loses lines still blames that, even if the path is now fine. Each warning should report the count and cause for the lines lost since the last warning only.

Today ProgressStep takes the lost-line count from workers_.TakeLostLines(), which resets it with exchange(0). It then asks workers_.LogRefused() separately, and that only reads shared_->logRefused and never clears it. So after one refusal the flag stays set for the life of the workers, and every later warning uses the "not a regular file of its own" text. The two reads are also separate steps, so a worker can change the flag between them. I want one call that takes both the count and the refusal flag and resets each, so the warning describes exactly the lines it counts. The call returns a small LostLines struct, and ProgressStep picks which message to show from that snapshot. The flag is reset even when the count comes back zero and the function returns early. That is fine because there is nothing to warn about then. The message texts and their argument order stay the same.

While I am here, I can tidy up. UpgradeBatch keeps a sleeper_ member and a WorkerSleeper() accessor, but the sleeper is already passed into workers_. I am dropping both, and AppendLine on the workers too. I still need to check that nothing else calls them. A test should run one batch where the log is refused, then a later one where writing fails for another reason. The second warning must use the "could not be written" text, and a second take with nothing new lost must return zero and false.